Opening a named pipe as a palette, image, project or text file hangs the program while it waits for a writer that may never come. Directories are already refused, but other non-regular paths are not. Only regular files should be opened, and anything else should be reported as unopenable. A text file with no line breaks should also be refused rather than held whole in memory.

Today openPaletteFile opens the path with std::ifstream whenever std::filesystem::is_directory is false. TextLineReader::setFile does the same. That catches the Linux case where a directory opens and then fails every read. But a FIFO passes that check, and the open itself blocks. Testing only for "not a directory" is the wrong shape of check. I want a positive test for a regular file that every reader shares. The palette code, the GIF and image loaders, the project loader and the text reader all call isRegularFile, so the pathutils header gets pulled in wherever it is used. The palette helper's header documents the stricter behaviour: anything other than a regular file is refused with the same couldNotOpen DescribedException.

inFileMessage moves next to DescribedException. TextLineReader then needs it for its own long-line error without depending on the palette helper. That is why this header now includes describedexception.h and drops its own declaration. The existing callers keep the same wording.

Tests should check three things. A directory and a FIFO both give the could-not-open message without blocking. A regular file still reads. A line over MAX_LINE_BYTES throws and leaves the reader failed.